Answer checking reports kinds and verdicts as one-letter strings. Callers pass "N" for a number kind and get "Y", "N" or an empty string back. "N" means both "number" and "wrong", and a typo in a kind silently yields no verdict. Kinds and verdicts should be distinct typed values, and the writing test should check numbers that way.

Right now CheckAnswer takes the kind as a QString and dispatches with string comparisons: "N" goes to numeric, "T"/"Q"/"L" to text, "R"/"F"/"X" to compact comparison, and anything else gets an empty QString. The verdicts kRight and kWrong are themselves "Y" and "N". So QStringLiteral("N") as a kind argument reads the same as the wrong verdict. A misspelled kind just returns an empty string, and callers compare strings against kRight. The header is moving to an AnswerKind enum and a Verdict enum (Right, Wrong, None), with CheckAnswer routed through CheckPart. The old constants go away, so this test has to move over too.

In the writing test I only swap QStringLiteral("N") for AnswerKind::Number and kRight for Verdict::Right. The checks stay as they are: shown numbers with "&nbsp;" turned into spaces, the plain digits, and the grouped price against "12500.5". They still pin down that the way numbers are printed round-trips through number comparison. EXPECT_EQ on Verdict probably needs a printable or at least comparable enum, which still needs a look.